The UI test watchers that drive the game through scripted steps give up on a step only after a fixed stretch of loop time. On a loaded machine that frame budget may amount to only a handful of frames, so a slow step can fail when it would have finished. The failure message also reports time and frames in its own ad hoc format. The shop tests need one more capability: moving the real mouse to a point without clicking, so the pointer can be parked on the sky and no construction's info dialog stays open.

Right now MenuWatcher starts a core loop_timer on each Update and counts step_frames_ itself. A step fails once step_clock_.time() goes past step_limit_ms, which is sixty seconds of loop time. When a step completes, the frame count goes back to zero and the clock restarts. ModesWatcher keeps a similar clock_ for the whole script, with a limit of 300 * 1000. Both limits count only elapsed loop time. An idle machine covers the limit with hundreds of frames per second, but a loaded one might reach it after only a few frames. In that case a step that is just waiting on the game, such as a scene change or a dialog opening, fails even though nothing is broken.

I'll put that bound into a shared test helper, WaitLimit, in wait_limit.h. Its budget is given in milliseconds, and it only counts as passed when both the loop time and a matching frame count, at sixty frames a second, have been used up. Passed() replaces the comparison against the clock, Restart() replaces the clock restart and the frame reset, and Spent() provides the "N frames, M ms" text for the failure message. This stops each watcher from tracking a clock and a frame counter separately, which it would otherwise have to do for every limit. Passed() is called once per Update, so I'll assume it counts the frame there, as step_frames_ did before. I need to check that. I also need to check that it starts measuring on its first call, since the constructor-time clock_.start() in ModesWatcher is going away. The message that mentions the scene being waited on stays the same, apart from what goes in the parentheses.

The other need comes from the shop tests. The click that closed the last screen can leave the pointer over a construction, and that keeps an info dialog showing. I'll split ClickAt into a new MoveMouse, which warps the pointer until kernel_mouse reports that position and more than two frames have passed, and keep ClickAt as MoveMouse followed by Press, so its current callers behave the same.

For tests: ShopAtRest should move the mouse to the sky and then wait until GetInfoDialog is either null or CLOSED. For the limit itself, a step that is stalled on a heavily loaded machine should not fail until it has also used its frames. A step that really hangs should still fail, with a message that gives both the frames and the milliseconds spent.